When the align command gets a recording that exists but is not a RIFF WAVE file, it does not reject it early, and a useful message never comes. It should stop at once with a clear usage error. That error should name the file and say it is not a readable RIFF WAVE file, before any transcript or script work starts.

RunAlign already rejects a recording path that is not a regular file. Anything that exists goes on, though: the text or transcript or script is read, and the wave data is only opened later, deep in the alignment. A wrong or damaged file then fails somewhere far from the argument check, or gives a vague error. The cheapest place to catch it is next to the existence check, where the error can reuse the same "cannot read the recording '…'" wording and add the reason.

I'll call ReadWaveInfo from Riff.h into a throwaway WaveInfo with an if-initialiser, so it stays scoped to the check. It reads only the header info, not the whole file, so it costs little. I'm not building a full decode here; later stages still handle real audio. A test should pass a non-WAVE file, such as a text file, as the recording and expect the usage error naming the path. It should also check that a valid WAVE still gets past this point.